The root search prints its progress lines straight to stdout. Callers such as the benchmark therefore have to redirect the process's file descriptor to silence them, and tests cannot inspect the results directly. The search should hand its results to whoever runs it instead of printing them. The engine's visible output must stay the same.

The search is moving to a caller-installed searchReporter that defaults to QUIET_REPORTER, so searchRoot will print nothing unless someone installs a printing reporter. This test helper, rootSearch, captures stdout around searchRoot so that tests such as MateInTwoFound can check the progress lines through expectProgressLines. Once the default goes quiet, that capture would come back empty. The helper therefore has to install PRINTING_REPORTER from the searchlines header for the duration of the search. That is what the engine's runEngine does at startup.

I save whatever reporter is current and restore it after capturing, rather than resetting to QUIET_REPORTER. That way a fixture or test that set its own reporter is not disturbed. The restore happens after GetCapturedStdout and before returning. The existing line-format tests should keep passing unchanged, which pins the printed text. A separate test will check the raw reports themselves: the final report matches the last new best, and the depth and node count never decrease.